When a disposal's files move on disk (trash, move or copy), whether through the original command or through undo and redo, the board history's journal is not told which list entries are leaving or coming back. After a crash partway through, the journal cannot tell what happened to those files. Each entry's file move should be recorded in the journal, before the move and once it succeeds.

Today DisposalUndo holds only the file system, the prompter, the record and the files left behind. UndoOne and RedoOne restore from trash, transfer files or trash copies without telling anyone. The forward path is gaining journal calls in TrashEntries and through DisposalContext, so undo and redo are now the gap. I plan to give the constructor an optional BoardHistory pointer, defaulting to null so existing callers still compile, and to have KeepForUndo pass its history. A private Announce helper fetches the journal only if there is a history and the disposal is a list entry, calls FileIntent with the fate, list, entry and origin, and returns the sink. That way each call site can call FileDone only when the move succeeds.

The ordering matters. I move the NameTaken and StillAsPlaced checks before the announcement, so an operation that is refused never gets journaled. A failed operation gets an intent with no matching done. A copied entry is journaled as Returns on undo, but not on redo, because redo keeps the source. Sidecars are not entries and stay silent. Tests should check, per kind, the intent and done pairs for undo and redo, that nothing is announced when the name is already taken, and that a failed transfer leaves the intent open.